The word scene switches brightness and blur to band-driven mode at 41.867 seconds. Because that threshold is stored as a float, a frame time landing on the boundary value is classified differently than intended. The switch should honour the exact decimal 41.867.

In wordScene, `kBandModeStart` is the float 41.867f, and both tests, `t > kBandModeStart`, compare float against float. One scales the brightness factor `k` by `s`, the other multiplies the blur amount `g` by 1.6f. The float nearest 41.867 is probably a hair above the decimal value. If so, a frame time equal to that float counts as "not yet" here, while it is in fact past 41.867. Frame times come from the music clock, so such boundary frames can occur. The two paths then disagree with the intended timing on exactly that frame.

I keep `t` as a float and make the threshold a double. Each comparison promotes `t` to double, so the float value is compared with the precise decimal rather than with its rounding. Rewriting the literal as another float cannot express 41.867 exactly, so a double threshold is the direct fix. Both comparisons must change together so brightness and blur switch on the same frame. A test should pin the boundary: `t` equal to the float nearest 41.867 takes band mode, and the next float below does not.